The slide show needs to open each picture in an external viewer and close that viewer when it moves on or stops. Today the UI layer can only run a program and wait for it to finish, which blocks the show. I want a way to start a program without waiting, check whether it is still running, and end it later, with the same behaviour under the scripted test backend.

The backend interface offers runProcess, which blocks until the child exits, and openWithDesktop, which hands off to xdg-open and never gives us anything to close. Neither fits a viewer that has to stay open during a slide and be shut afterwards. So the interface gets three calls: start without waiting and return a handle, with 0 meaning it could not start; end a handle; and ask whether a handle is still running. The Qt backend keeps the QProcess objects in a map keyed by handle. Ending a process terminates it, kills it if terminate does not work, and returns false when the process had already ended or the handle is unknown. The free functions refuse an empty argv or a handle that is 0 or below.

This header is the Script test double, and it has to implement the same three calls. It records each started argv, with the handle being that argv's position counted from 1. It records each endProcess call and keeps a std::set of running handles, which is why <set> gets included. There is also programExits, so a test can say that a program ended by itself. endProcess returns true only when it erases a running handle, which covers both the already-ended case and the unknown-handle case. A test should pin down that a second end returns false, that a program reports not running once it is ended, and that the recorded argv comes back unchanged. Under the Qt backend it should check that /bin/sleep can be started and ended, and that a missing binary yields 0.